After importing a drawing, nothing marks where open chain ends lie close to each other without having been joined. These are the spots a user most likely has to fix by hand before milling. While the import report is shown, the drawing view should mark those near open ends clearly. The marks must stand out from the red used for open chains.

The painter already draws start markers, corner markers, corrections and radius points, each switched by a DisplayFlags member. The document now keeps an import report, and its nearEnds list holds open ends that lie within a few joining distances of each other. Nothing draws that list yet. I'll add a flag to DisplayFlags, importReportEnds, which is true only while the report is shown. When it is set, PaintDrawing paints the ends last so they sit on top of the chains. Each end gets a circle of fixed pixel radius instead of a size in drawing units, so it stays findable at any zoom. The pen is thick and in a red distinct from kOpenChain, so the screenshot test can count pixels of exactly that colour.

To keep large lists cheap, I map each point to the screen and skip it when it falls outside the area grown by the radius. That way a circle whose centre is just off the edge still shows its visible part. The report is empty after ClearAll, and its list of near ends is empty when memory runs out while the list is built, so an empty list simply draws nothing. The test should open a file with small gaps, show the report, and expect enough marker-red pixels.